The livery and airports scans follow links to folders, but a link that leads to "/" or to any folder above the scanned one is still entered. The scan then walks the whole machine, or everything beside the scanned folder, and only skips /proc, /sys and /dev. Such a link should be refused like a loop and logged with a clear reason. Pointing a scan at "/" itself, or at a folder that resolves to "/", should also be refused, because it is not a folder of packages. Scans should stay fast and confined to what the user chose.

Today the guard remembers each entered folder by device and inode, so a link back into the walked tree is caught as WalkedAlready. A link to "/" or to a parent of the root has not been entered yet, though, so it passes that check. The guard opens it and flags the result as fileSystemRoot. For a folder flagged that way, the guard asks for the resolved path of its proc, sys and dev sub-folders so it can refuse them. Everything else on the machine still gets walked. That flag exists only so the "/" walk does not fall into /proc, and it makes every plain sub-folder of "/" pay for a path resolution.

I want to refuse those folders instead. When the root is entered, I'll record the identities of the folders above it, "/" first, together with where each lies, in a member m_above. I want them in order, and I need the path for the log message, so a vector of pairs fits better than folding them into the visited set. Only a link can lead above the root, and opening a linked folder already yields its identity. So the check costs one comparison against a short list per link, and nothing for plain folders. A match produces a new Outcome, HoldsTheWalk, with `real` set to where the folder lies. A root that is "/" itself, or resolves there, gets the same outcome. Once "/" is never entered, a plain sub-folder always lies where its parent does, so fileSystemRoot and the extra parameter of open can go. Only the root and links still need the system-folder path check.

The ancestors should cover both the path the root is named by and the path it really lies in, since those differ when the root itself comes through a link. A link can name "/" plainly, relatively, or through another link, and identity matching handles all three. Callers change too. The walk's switch has to handle HoldsTheWalk for both the root and the entries. The Refused callback gains a `root` flag, so the message can say "the walk's root is /" rather than "links to a folder above". To share that wording between both scans I'll add gf_holdsTheWalkReason, which means the header now needs string, and m_above needs utility and vector. The OpenFolder class in the livery scan drops its own fileSystemRoot copy.

The tests should stop expecting a link to "/" to be entered. Instead they should show that a link to /sys and a link through /proc/self are still refused as system folders with the right `real`, and that "/dev" as a root is refused. A new test should check that links to "/", to a parent, relatively named, and through another link all come back as HoldsTheWalk. It should cover the ancestors of both the named and the real path, and check that "/" as the root is refused.